Customers and staff can only reach the system through the desktop client. A web shop is coming, and it needs two things the database cannot hold today: which users are allowed to sign in on the web, and the sessions of users who are signed in there.

The schema is a list of numbered migration strings, and the last one, number 4, adds reporting indexes. I add a fifth step rather than editing an earlier one, because existing databases have already applied those. On app_user I add web_access as a NOT NULL integer defaulting to 0, so every existing user starts with web sign-in off until an admin allows it. I also create a web_session table. Its key is a hash of the cookie token, so a raw token never sits in the database. Each row also holds the user, a CSRF value and last_seen, and an index on last_seen makes it cheap to clear out idle sessions.

Other code has to follow. USER_COLUMNS, readUser and insertUser need the new column, and storage needs calls to set access and to insert, look up, touch and delete sessions, including a bulk delete of idle ones. A test should check that a database on version 4 upgrades cleanly and that old users read back with webAccess false. It should also cover a session round trip and prove that idle cleanup removes only rows whose last_seen is strictly before the cutoff.